When a preferences control is set by the program, either by the window's fill or by following a change made elsewhere (for example on the planet), it can run the same handling as a user edit. That can rewrite settings or touch widgets. Such sets should only update what shows the value. Only the user's own edits should act.

Today a page's `changed` hears both the user's edits and the fill. Each page guards with `filling()`. `PositionPage::changed` runs a separate display-only branch, and `ConfigPage::changed` returns early. A control that the binder sets to follow a setting changed elsewhere probably counts as not filling. It would then go through the full user path: `storeNow`, the planet setters, and the gauge slider clamp. I want a clean split instead. `changed` means the user changed a control. `filled(Ctl)` means a control was just set from its setting, by the fill or by following. It does only display work and leaves the widget and the settings alone. With that split, `filling()` goes away. The binder probably needs to block signals while it sets a control, so `changed` never fires from its own writes, and then call `filled`.

The display-only work in `PositionPage` moves into `filled`. That covers the locked-position boxes and the widget-position view, and it keeps rough values such as a lock value of 2 or a hidden widget unchanged. `DevelopmentPage` needs its own `filled`. `onDebug` gets a filling flag, so the list shows the setting but the example path comes only from the user's choice. Other pages' `changed` overrides still need a check for any leftover `filling()` use. Tests should pin down three things: a fill or a followed change leaves the settings and widgets unchanged, `changed` fires only for user edits, and filling the debug list adds no example path.